The test files use inconsistent naming. Some give file-scope constants a k prefix (kInk, kPaper, kSentinel) and fixture members a trailing underscore (w_, hdc_). Neighbouring tests in the suite are being moved to plain camelCase instead. Bring this text-rendering test file in line: drop the prefixes and suffixes, and give the fixture's window member a name that says what it is. Behaviour and the expectations must not change at all. The goal is a suite that reads the same everywhere, so readers don't have to switch conventions between files.

The text test file defines three colour constants in an anonymous namespace: kInk (0x0000FF), kPaper (0x00FF00) and kSentinel (0x010203). The Row helper maps pixels to letters using those constants. The TextTest fixture holds HWND w_ and HDC hdc_. In SetUp it fills w_ with the sentinel, takes a DC and sets the text colour to ink and the background colour to paper. Every test then reads hdc_, and most also read w_. The neighbouring painting tests are moving to sentinel, and the dialog and label fixtures are dropping trailing underscores, the label fixture renaming its window member to testWindow. This file is the odd one out.

There are no bugs here, only naming. I want the constants to become ink, paper and sentinel. I want w_ to become testWindow, which matches the label fixture and says more than a single letter. I want hdc_ to become hdc. Other fixtures name the field differently, such as the labels' dc, and the Win32 API name hdc is the natural choice for this file.

A plain rename is enough. I considered other options. I could replace Row's ternary chain with a table, or hoist the fixture into a shared base. Both would change structure in a change that should be purely cosmetic. Both would also make the change harder to review against the identical expectation strings, so I leave the logic untouched.

I need to check for shadowing and collisions. The Row helper already has a parameter named w and a local c. Renaming the constants to ink and paper does not clash with anything in Row. In CreatedFontsHaveTheirOwnMetric the loop variable is c and the local RECT is r, so neither collides. The constants are file-local in an anonymous namespace, so short names like ink won't leak into other translation units. The painting file's Row also takes a parameter named ink, but that is a separate file with its own namespace. Inside TextTest methods, hdc now names a member. None of the tests declare a local hdc, so nothing is hidden. I'll still look over any tests later in the file to make sure none of them introduce one.

What has to change is every use in the file. That means SetUp and TearDown, the extent and metric checks, the opaque and transparent glyph rows, the DrawText placement loop, the prefix and underline cases, the CALCRECT measurements, the clipping checks, ExtTextOut, and the created-font loop. That loop selects a font, measures, draws a glyph, centres with DT_VCENTER and restores the old font. Any missed reference would fail to compile, so the compiler is the safety net. Other files in the suite are being renamed in the same spirit. Whether any shared header still refers to the old names needs a look.

Testing is the existing suite itself. Every expected string and number has to stay exactly as it is. That includes the "piiiippppppppiiiip" row, the width of 24 for "&Next", the 39 returned by the word-break CALCRECT call, and the clipped "piii....". If the suite compiles and passes unchanged, the rename preserved behaviour. No new test is needed, because the change adds no behaviour to pin down.